Saving a batch from the console's editor assumes one database server. Numbering depends on locking the `bolle` table for writing, which does not hold once several servers all take writes. On a cluster, two writers can give out the same registration number or write over each other's rows. If the answer to a commit is lost and the save is tried again, the batch can also be stored twice. New and edited batches need to be saved correctly on a multi-writer cluster as well as on a single server.

Right now SaveNewBatch opens a LockedBatches, which starts a transaction holding `bolle` write-locked, takes the highest `num` + 1, inserts and commits. SaveEditedBatch does the same kind of locked transaction: it loads the stored row, updates only if it still equals `loaded`, and reports Deleted or Changed otherwise. A table lock only works on the server that holds it, so on a cluster it guards nothing. A plain retry of the insert also risks a second copy if the first commit actually landed. The numbering module is being rebuilt around optimistic transactions. A conflict is a duplicate key on the primary key, a deadlock, a lock wait timeout, or lost certification. Each conflict leads to a bounded number of retries with a random pause. Every stored batch's identity is recorded in `kv7_journal`.

For a new batch I give the save a fresh identity from NewBatchIdentity and call StoreOnce. A retry after a lost commit answer then finds the row instead of inserting it again, the same as the journal's replay of an ended batch. For an edit, UpdateIfUnchanged carries the compare-and-write inside the retrying transaction, and I map its EditOutcome onto the existing SaveResult statuses. LogCuts and the returned number stay as they are. Tests should cover two concurrent new saves getting distinct numbers, and a repeated StoreOnce with one identity returning the earlier number. They should also check that an edit against a deleted row or a changed row still reports Deleted or Changed.